Importing a formula list file fails with no word of explanation. A file that is missing, cannot be opened, or is not GBK text (for example one saved as UTF-8) just adds nothing, and the user cannot tell why. Files whose lines end in a bare line feed or carriage return, as other editors often save them, are also read as one long mangled row. Reading should accept all three line-end styles. When a file cannot be read, the page should say so, giving the path and the reason, including which line is not GBK text.

Right now readFormulaListFile returns a plain vector of rows. If the file cannot be opened, if a read error happens, or if the bytes are not GBK, it returns an empty vector, so the import job has nothing to report and the page stays silent. parseFormulaList splits lines only at "\r\n". A lone "\n" or "\r" therefore stays inside a field, which is why "a|1|\nb|2|\n" comes out as a single row with "\nb" in it.

I'll change the reader to return a Result: strerror(errno) when the file can't be opened or a read fails. I'll move the byte handling into a new parseFormulaListBytes, which cuts at the first NUL or 0x1A as before. Instead of converting the whole file at once, it converts each line from GBK separately, so it can name the first bad line in the form "第 N 行不是 GBK 文字". The GBK conversion was probably whole-file before, but I still need to confirm that. Cutting raw GBK bytes at CR and LF is fine because GBK never uses those bytes inside a character. One shared line walker serves both the text parser and the byte parser. It treats "\r\n" as a single end and a lone "\r" or "\n" as an end of its own, and it counts empty lines so the reported numbers match what an editor shows. Output still writes "\r\n". On failure the function gives no rows at all, so a bad import never leaves half a list behind.

The import action in the page has to change too. On error it should post kListFileNotReadText, the path and the reason to the message sink, and on success it appends rows as before. Existing test call sites now need to dereference the result. The tests should cover LF-only and CR-only files, mixed endings like "\n\r\r\n", a UTF-8 file reported at the correct line number after empty lines, and missing files and directories reported as failures.